Several test fixtures start the program the same way WinMain does, each with its own five- or six-step copy of the startup sequence and its own saved scene services. The copies can drift apart. There should be one shared startup path every fixture uses.

Today each fixture's SetUp repeats the same startup sequence. It saves GVSceneServices into a member saved_ and resets the services to a default SceneServices. Then it calls StartScreen, installs the kStart services and opens the main window. StructureEditors also asserts that GVInstallEditorEntries returns 1 before it opens the window. Each TearDown then restores saved_. If the real startup order changes, every copy has to be found and fixed by hand. I will move the sequence into ProgramTest as one StartProgram helper and have saved_ live in the base class, so each fixture's own saved_ member goes away.

The editor-entry step is the only difference between the copies, so the helper takes a flag. StructureEditors calls StartProgram(true), and the other fixtures call it with no argument. The entries are still installed after the services and before OpenMainWindow. The remaining TearDowns still call GVSetSceneServices(saved_), which now resolves to the base member. StructureEditors' own TearDown probably needs a look to confirm it does the same.

There is one catch. An ASSERT_EQ inside a helper only leaves the helper, so SetUp may need to check HasFatalFailure before it goes on. The existing tests should pass unchanged, which shows the shared startup behaves like the copies did.